Building the structure from a large set of strings takes longer than it should. The sort that orders strings below the starting node reads string memory on nearly every comparison, even when the next few bytes already decide the order. Growing the node and depth arrays writes zeros over every new slot, which on big builds touches a lot of memory for no benefit. Long chains of single-child nodes also go through the pending stack one node at a time. I want the build to be noticeably faster on large inputs while producing exactly the same nodes, depths and ordering as today.

Today `collect` copies each string that is long enough (at least `position_`) into `view_` as an `Entry` holding a pointer and a length. It sorts them with `After`, which runs `memcmp` from `position` up to the shorter length and then breaks ties by length, so a string comes before its extensions. Each comparison reads two separate string buffers, which is mostly cache misses when there are many strings. I plan to store in each `Entry` the first eight bytes after `position_`, packed big-endian and zero-padded, and have `After` compare those first. Big-endian packing makes integer order match byte order. A shorter string's padding zeros sort below any nonzero byte, which agrees with "prefix first". When the heads are equal, including the case where padding matches a real zero byte, the comparison falls back to the existing `memcmp`-then-length path, so the order it produces does not change. `head_of` must stop at `length` and not read past it.

One thing I still have to check is whether `After` is used anywhere with a `position` different from the one the heads were computed at, for example a search at a deeper depth. There the head shortcut would give wrong answers. Within `collect` the sort uses `position_`, which matches. `std::unique` with `same` should not depend on the head, but I'll confirm that too.

`grow` currently `realloc`s, and then the caller `memset`s the new part of both `nodes` and `depths`. For a big growth that writes every new page. I'm replacing it with a helper that takes the old used count and returns the new tail already zeroed. When the growth is more than 4096 elements, it `calloc`s a fresh block, copies the used prefix over and frees the old one. The allocator can usually hand back untouched zero pages, so only the prefix copy costs anything. For small growths it keeps the `realloc` and then zeroes the tail itself. The caller's two `memset` calls go away. The overflow check against `INT32_MAX`, the early return when `added == 0`, the `no_memory_nodes_grow` status, `next_` and `num_nodes` all stay as they are.

In `build`, every node is popped, built with `build_one`, and then its children are pushed in reverse. A node with a single child pushes it and pops it again right away. I'll keep building directly down such chains. While `build_one` succeeds and `starts` holds exactly one entry, the next pending node is that child: index `children_indices[0]`, range from `starts[0]` to the parent's `hi`, depth plus one. This is the same node the push would have created with k = 0, so the build order does not change. `pending` can no longer be const. The index of the first child is now derived from whether `starts` is empty rather than from `num_children`, because after the loop `starts` describes the node that was built last. That assumes `build_one` leaves `starts` empty exactly when the node gets no children. I'll confirm that.

There are edge cases to watch. An empty view still produces a root with no children. Strings exactly `position_` long get a zero head and sort first. A node whose chain ends in a leaf leaves `starts` empty and pushes nothing. An error inside the chain returns immediately.

Tests should compare the full output, meaning nodes, depths and child order, against the current builder. Inputs should include strings that differ only after byte eight, strings with embedded zero bytes next to shorter prefixes, duplicates, long single-child chains, and a build large enough to take the `calloc` path as well as a small one that takes the `realloc` path.